The multimedia timer starts its periodic 5 ms event in the constructor and keeps it running for the whole life of the program. That holds even when no handler is registered, for example while the window sits hidden in the tray. The process is then woken about 200 times a second for nothing, which costs battery and CPU on an idle machine. The 5 ms tick should run only while at least one handler is registered. It should stop when the last one goes and start again when a new one arrives. The first elapsed time after a restart must not include the idle gap.

Right now the CMultimediaTimer constructor asks timeGetDevCaps for the period, calls timeBeginPeriod, and immediately creates a TIME_PERIODIC event with timeSetEvent. Nothing ever kills that event while handlers come and go. Registering and unregistering only flip g_active between 1 and 0. So the callback keeps firing on the timer thread even with an empty handler map. TimerCallback seeds g_lastCallback once, guarded by g_firstCallback, and then measures elapsed as now minus g_lastCallback.

My plan is to move the timeSetEvent call out of the constructor into a StartTicking helper and add a matching StopTicking that calls timeKillEvent and clears m_timerId. The constructor only records in m_canTick that the device caps were obtained, so StartTicking does nothing if the timer could never be set up. StartTicking also does nothing if an event already exists. RegisterMMTimerHandler calls StartTicking. Both places that empty the handler map call StopTicking: UnregisterMMTimerHandler, and the erase_if pass at the end of Dispatch that removes entries marked removed. Leaving the event running with g_active at 0 would keep the wake-ups, and wake-ups are exactly the cost this change removes. An IsTicking accessor in the header lets tests check the state.

The tricky part is the elapsed calculation. After a stop and restart, the old g_lastCallback would hand the whole idle period to the first dispatch as elapsed time, and handlers would jump forward. A single first-call flag cannot catch a restart. Each timeSetEvent returns a fresh id, and the callback receives it as its first argument. So I replace g_firstCallback with g_lastTimer and re-seed g_lastCallback whenever the incoming id differs from the remembered one. Only the timer thread touches these two variables, as before. Whether timeSetEvent can ever reuse an id right after a kill probably needs a look. If it did, a restart would carry the old baseline.

For tests, I want the hover tick to keep going while its host window is shown. After the host is hidden by ShowWindow or by SetWindowPos with SWP_HIDEWINDOW, and any tick already pending has been pumped, the tick count should stop changing. Hiding should also end the hover at once, with a leave. Showing the window again, with a pointer move where needed, should bring the ticks back. A direct check would assert that IsTicking is false once the last handler is unregistered and true after a new registration.